When a Plug and Play STOP or a system sleep arrives while the chip is holding one of the worker thread's vendor requests, the stop waits for that request to time out. The control pipe's retries can stretch that wait further. The stop or sleep should end the worker's held request at once, without any retry.

StationVendorRequest currently always goes through pipe.ControlTransfer with the caller's timeout. A stop or sleep sets WorkerStopEvent and then waits for the worker thread to end. If the worker is inside a vendor request the chip holds, it can only leave when the transfer's bound runs out. The control pipe then tries the held request again up to CEPM_RetryCount times, so the stop stalls for a long time. I want the worker's own requests to be abortable by the stop event. Requests from other threads should keep today's path, because nobody waits on them for a stop. So the worker records itself in a new WorkerSelf field, stored atomically when it starts and cleared just before PsTerminateSystemThread. When the current thread matches, StationVendorRequest routes through CancellableControlTransfer with &station->WorkerStopEvent.

Using KeGetCurrentThread as the check avoids adding a flag to every caller. I still need to confirm that CancellableControlTransfer does not retry once the event fires, and that it cancels the URB cleanly. The test for a stop or sleep during an update request should assert three things. The stop ends promptly. No transfer stays held. The chip log shows exactly one attempt of that vendor request.